When a watched file is still arriving, has changed, or is too young, the watch retries by searching its whole folder again rather than just that file. Only lease-only files get retried alone. Large folders get rescanned over and over. Every retry should try just the one file, at the time it is due.

Today retry_later has two branches, either of which can fire for a still-arriving file. The first covers still_arriving or changed when Notices::closes_told() is false. It calls watch.retry without asking for the file alone. The too_young branch does the same. So Watch::retry stores an empty name, and take_due turns that into search_at on the whole folder. Only the lease-only branch passes alone, which keeps the name and queues it in the retrying deque. That deque is fine only because every such retry is one second out, so pushes arrive in due order.

I am dropping the alone parameter and always keeping job.name. That lets retry_later fold the two one-second cases into one condition. The lease-only case still excludes ENOLCK, because a lost lease is left out here.

Retries will now carry different delays: one second, or the young_for time from a too_young result. A deque in arrival order no longer yields them in due order. So retrying becomes a multimap keyed by due time.

When waiting plus retrying reaches most_waiting, a retry still falls back to a folder search. Retried files also reach hooks.file marked as told. That probably matters now that a file may be gone by then, for example taken by --rm.

A test should check two things. A still-arriving file in a big folder is retried alone, with no folder search. And a short too_young retry fires before an earlier-queued one-second retry.